Pasting reads the whole clipboard eagerly: every paste fetches the PNG and the TIFF up front, even when only a small marker is needed, when a selected pixel layer is missing, or when a file or SVG text wins first. With large pictures on the clipboard, or programs that render flavours on demand, this makes pasting slow and does needless work. Within one paste, the clipboard should be read only as far as the chosen path needs. Heavy picture data should be fetched only when it will be used, and the TIFF only when no PNG is available.

Today `pastePixelSelection` calls `ClipboardData::current()` and gets back a value snapshot with `png`, `tiff`, `hint` and `hasHint` already filled in. Before it even checks that the selected layer exists, it has chosen between the PNG and the TIFF bytes. `pasteHintedPixels` does the same: it requires `clipboard.png` to be non-empty before it looks at the hint at all. So the costly flavours are pulled whether or not they are used. The reason is the snapshot design itself, because filling the struct means reading everything.

I am turning `ClipboardData` into a shared object with lazy accessors (`png()`, `tiff()`, `hint()`, `hasHint()`, `offers()`) and scoping a reading to one paste through a `ClipboardData::Paste` guard. That way repeated `current()` calls within a paste can share fetched data; I still need to check that this holds in its implementation. In `pastePixelSelection` I look up the layer first, then fetch the PNG and fall back to the TIFF only when the PNG is empty. In `pasteHintedPixels` I first check for the small hint and use `offers(pngType())` to see whether a PNG is offered at all. I decode the hint and fetch the PNG only when decoding succeeds. One edge case stays as it is: a hint that fails to decode still gets the "unusable" status. And a valid hint whose PNG turns out empty still returns false quietly, as before, rather than reporting a CRC mismatch.

Other code has to follow. `pasteExternal` and `paste` open a `Paste` scope. `pastePictureData` takes the `ClipboardData` itself and loops over member pointers, so the TIFF is read only when the PNG is empty or fails to place. `pasteFiles` keeps a `shared_ptr` alive through the background read. Tests should pin down three things: with a missing layer, no picture flavour is fetched; with no hint, no PNG is fetched; and the TIFF is fetched only when there is no usable PNG.